The log viewer does not work well with a dark desktop theme or with assistive technology. When the palette is dark, or when a user has picked a fixed-font colour, the text can end up nearly the same shade as the view's background and become unreadable. The same holds for the line-number gutter in the matching-lines list and for the edits in the options dialog. Screen readers also do not learn when the caret moves or the view scrolls. Text should stay legible in light and dark palettes alike, and assistive tools should follow the view.

Today the text view state always paints its background with the palette's Base brush and draws text in TextColor. The viewer copies that colour from its palette once, in its constructor. If the theme changes afterwards, the text keeps the stale colour. If a user sets a dark fixed-font colour and the palette is dark, the text sits on a background it barely differs from. Nothing in the state checks whether its two colours can actually be told apart.

My fix is to pick the background at paint time, in a small BackColor helper. I compute the WCAG relative luminance and contrast ratio. If TextColor is not valid, or its contrast against Base is at least 4.5, Base stays. Otherwise I fall back to whichever of white or black contrasts better with the text. Leaving Base alone in the common case matters, because a palette's look should not change unless it has to. I considered forcing the text colour instead. But a colour the user chose explicitly should be honoured, and replacing the background respects that choice better. The luminance helper converts through toRgb first, so a colour given in another spec reports its RGB channels. It also uses the usual linearisation threshold of 0.04045 and std::pow, which is why I include the cmath header.

The viewer then stops seeding TextColor in its constructor, so by default TextColor is invalid. FixedFontColor reports the palette's current Text in that case. The paint code that uses TextColor for the glyphs probably needs a look too, so that an invalid colour falls back to the palette at draw time. The other dark-theme problems live elsewhere. The matching-lines gutter currently relies on AlternateBase and PlaceholderText, which many palettes leave at light defaults. I would rather mix the gutter from Base and Text so it always sits a shade away from the text's background. The options dialog forces black text across the whole dialog, which clashes with a dark window. There, only the edits painted silver should get fixed dark text, and the ones on the window colour should keep the application palette's text.

For accessibility, the state needs to tell its accessible interface whenever what it presents changes. That covers a caret move, a reset, content changes, a jump to the end, and a scroll from the bars. Each of these paths gets an Accessible.Changed() call. CaretMoved is the single place that caret moves go through, so the call goes there, before OnCaretMoved. An accessible client setting the caret or selection will probably also need to scroll some position into view. So I generalise EnsureCaretVisible into EnsureVisible taking a TTextPos, and MoveCaret passes FCaret. The scrolling rules stay the same: the top line snaps to the position, and the left column keeps a quarter-width of slack.

Edge cases to watch start with an invalid TextColor, which must leave the background at Base rather than comparing against black. Reset happens when there may be no Source, and it still notifies the accessible interface. ScrollToEnd sets FTopLine to the int64 maximum before UpdateScrollBars clamps it, and notifying after the clamp is what matters.

For testing, the contrast rule should be pinned down directly. Light text on a dark Base should leave Base alone, dark text on a dark Base should give white, and an unset colour should give Base. The screenshot tool gains a dark-palette variant, with file names marked for scale and variant. Those shots let me check every window by eye in both palettes. A test that moves the caret, scrolls and resets should observe one accessibility notification for each.